The header that declares the PostgreSQL value rules has become a catch-all. Next to the checks a value must pass before it is written, it declares hexadecimal and real-number text helpers, uuid parsing, integer storing and the binary COPY encoder. Anyone who needs one of these has to pull in all of them. The header should declare only the checks. The uuid rule should read like its siblings, failing for text the server would not accept. Behaviour and error messages must stay exactly the same.

Today the rules header declares FailValue, CheckKind, ExactNumber and the Check* family. Mixed in with them are HexValue, WriteRealText (the server's text of a finite real, with the fewest digits that lie strictly between the midpoints to its neighbours, in std::to_chars scientific form), ParseUuid, StoreInteger and AppendBinaryValue. The binary-forms file also keeps its own big-endian writer and reader and its own civil-date arithmetic, DaysFromCivil and CivilFromDays. None of this is about judging a value. I am giving each concern a home: hex text, real text and the binary forms get headers of their own, and the byte-order and calendar code goes to the shared dbaccess Binary.h and Calendar.h. The binary file then includes what it uses and stops declaring itself through the rules header.

The uuid entry point becomes CheckUuid so it matches the rest of the header. It keeps the same signature and still writes the 16 bytes. Its comment points to ParseUuid for the accepted forms, which I expect to live next to the hex helpers. StoreInteger is dropped instead of moved. DecodeValue and DecodeBinaryValue give way to StoredFromText and StoredFromBinary, which feed the shared reader. That reader now converts by read kind and keeps numeric's decimal text where a double or a fixed point would change it, so a per-type integer store is probably no longer needed. Every caller of the removed declarations, and anything that included PgValues.h for them, still needs a look so each includes the right new header.

Tests should pin down that nothing observable moved. A real's text should match the server's output, for example "-5.3109448e+07". Uuids should parse with and without braces and with hyphens after groups of four, and anything else should fail with "Valor inválido para o campo '%s'". Binary dates should round-trip around the 2000-01-01 epoch and the year bounds 1 and 9999. Numeric NaN and ±Infinity should read into a float column as doubles.